When the host gives no message text for a compose window (BKA_CompGetText returns null), the compose commands still hand text back or inspect a null pointer. Every command should ask once, leave the window untouched and show nothing. The test host should be able to simulate this.

Right now ConvertMessage passes whatever BKA_CompGetText returns straight to the converter and then to BKA_CompSetText. CmdCheckDoubleByte calls HoldsDoubleByte on the pointer without checking it. InspectOutgoing already returns early on null. A host that lends nothing therefore drives the commands into a null dereference or a bogus set. I am fixing this in the callers: each one reads through a shared BorrowComposeText helper with a single buffer size, and bails out on null instead of inventing an empty string. Faking empty text would still call BKA_CompSetText, and the wanted outcome is that nothing is handed back.

The host simulator needs a way to produce that case. In this class I am adding LendNoText and a lendNoText_ member, defaulting to false so existing tests keep their behaviour. CompGetText should record the call and then return nullptr when the flag is set. The test should pin down, for each of hankaku, emoji, check and delete-blanks, exactly one BKA_CompGetText call with size 260, an unchanged body and no message boxes.